In the popup notification settings dialog, emptying the seconds field or typing a non-integer is only reported when OK is pressed. It should also be refused, with "Enter an integer.", whenever the user changes a choice. The chosen option should still take effect, so the user hears about the bad value at once.

Today UpdateControlStates calls UpdateData(TRUE), enables or disables the forever/delay radios, the label and the seconds field, and then returns m_bSecondsValid. No caller says anything when that is false, so a bad seconds value goes unnoticed until OnOK. OnOK runs its own UpdateData, message box and SetFocus. I want both paths to share one check and one refusal. So I'm splitting out a private helper that takes the values and reports validity, and another that shows kEnterInteger and moves the focus to the seconds field. In UpdateControlStates the refusal has to come after the enable states are set. Otherwise focus could go to a field that is about to be disabled, or fail to reach one that is about to be enabled. The refusal therefore only focuses the field when it is enabled.

The header comment on UpdateControlStates needs to say it now shows the message. OnOK keeps its behaviour of refusing once and applying nothing. A test should clear the field and then click the real radio and check buttons. Each click should add one box. Choosing "forever" should still disable the field, and choosing "delay" should re-enable it and give it focus. Cancelling should then leave g_nShowNotifications unchanged. That test needs a helper that performs genuine mouse clicks on a shown, active dialog.